Differences between two shown amounts are worked out in more than one place, and each place repeats its own reading of the two texts and its own subtraction. Comparison rows and the monthly pay difference should all get the difference exactly as the figures read on screen. That should hold for either decimal separator, for negative and large figures, and with no answer when a text shows no amount.

Today `field_difference` and `monthly_pay_difference` each call `shown_units` on both texts, check both for a value, and subtract. `monthly_pay_difference` does it in a `WideInteger`, `field_difference` in a plain `int64_t`. The comparison code probably subtracts doubles from `shown_value`, and past fifteen significant digits that loses the cent. I want one function, `shown_difference(now, before)`, declared next to `shown_units`, that returns `now` less `before` in last-place units, or nullopt when either text is no amount. Both callers will use it. Exact integer arithmetic on the shown texts is the point, so it must not go through doubles. Since `shown_units` accepts at most eighteen digits, the difference of two such values stays within `int64_t` and needs no wide integer. `monthly_pay_difference` can then assign the result to its wide field.

The tests should cover a raise, a loss, and equal figures. They should cover a comma against a point, a negative value, and whole numbers without decimals. They need one case where doubles would drop the cent ("100000000000000.00" less "0.01"). They need the extreme "9999999999999999.99" less its negative, giving 1999999999999999998. They need nullopt when `now` is empty, and when texts like "20 %" are not amounts. The comparison tests elsewhere should also check that rows carry their own views and that a window's comparison matches a fresh one for any separator.